Surfaces are handled two ways today. Parcel checks turn a surface into a floating-point number of hectares, so they are not exact. The printed forms total hectares and square metres with their own report-only rule. I want one exact notion of a surface, shared by the parcel checks and the printed forms, so that both always agree on values, units and overflow.

The report rules header declares HectareasImpreso(Cantidad hectareas, Cantidad metros) and forward-declares Cantidad just for it. Its body scales hectares by 10000 in ten-thousandths and adds the metres, so the total is in hundred-millionths of a hectare. It fails with Desbordamiento on overflow and prints the result with a decimal comma, no trailing zeros, no exponent, and a leading minus when negative. Meanwhile superficieHectareas reads the parcel surface as a double and divides by 10000 unless the unit is empty or "HAS." (case-insensitive). That duplicates the unit logic and is inexact. A formatting rule that lives in the reports layer cannot serve the common code.

I am moving the exact arithmetic and formatting into a common Superficie type, built by Superficie::de from a value and its unit, which superficieHectareas then returns. That means the report header loses the function and the Cantidad declaration. The report source drops its Cantidad.h and Comun.h includes, though Comun.h is probably still needed for fallar wherever that code now lives. Every caller of HectareasImpreso still needs a look and a switch to the new type. Tests should pin down "12,5", "3,0275" and "0,00005", negative totals, the Desbordamiento failure, unit handling, and a null or unreadable surface giving nothing.